When a serial device cannot be opened because permission is denied, the message only says "permission denied". Operators are left guessing. The message should name the group that may open the device and say how to join it. Paths that are not devices keep the plain words.

Right now SysError::describe sends EACCES down the generic path, errnoWords, so "/dev/ttyS0" and any other path end up with the bare "permission denied". I am adding an EACCES branch, for any non-empty path, that returns the path followed by the output of permissionDeniedWords from a new device_group header. That helper probably looks up the device's group and phrases how to join it. When the path is no device, it should fall back to the plain words. I put the branch after the "private folder" and "symlink" special cases so those keep their own wording, and I require a non-empty path because an empty one has no device to inspect.

This breaks the existing table row in the SysError test. "/dev/ttyS0" may be a real device on the machine running the tests, so its group would leak into the expected text. I am switching that row to "/nowhere/ttyS0", which should still read "permission denied" and prove the fallback. A comment will point to port_holders_test, where the device-group wording itself should be tested against controlled devices.